When the speed-dial list gets shorter and is saved, the registry values of entries past the new end stay behind. The key then holds more contacts than the list does, and exports show them. After a save, the key should hold exactly the current list.

Today SpeedDialGrid::Save writes each non-row-break entry at positions 0 to n-1 through ContactEntry::SaveToRegistry, and it stops there. Whatever an earlier, longer list wrote at position n and beyond stays in the key. Those are the ContactID, ContactName, ContactPhone and other per-index values, plus the stems in kNumberValues. Anything that reads the key without knowing the count, such as the export, probably sees ghost entries. I want ContactEntry to delete every value it could have written for one index. It should list the same stems SaveToRegistry uses and call RegDeleteValueW for each ValueName(stem, n).

The function returns true if any value existed. Save can then walk upward from the first unused index until a position has nothing left. That avoids storing a count or enumerating and pattern-matching names. One edge case: the walk stops at the first empty index, so leftovers beyond a gap would remain. That should be rare because saves write contiguous positions. If Open fails, the function returns false and the loop ends. A test should shrink a list from three entries to one, save, and check that no values for indices 1 and 2 remain.